Writing a layer currently makes a full-size copy of its cropped pixels before they are packed, unless every kept row is opaque and no flip is asked for. That copy doubles the memory each layer needs. When the copy cannot be allocated, the layer is quietly written as transparent. Deciding whether the rows are opaque also costs an extra pass over every pixel. Layers should be packed without holding a second whole-image buffer, so that large documents fit in less memory and large layers are not lost. The file that comes out must stay byte-for-byte the same.

Today layerPixels crops and places the layer. If the kept rows are whole image rows, flipLayerData is off, and rowsAreOpaque says every alpha is 255, it hands packBands a span straight into the image. Otherwise it resizes layerPixels_ to the full cropped size and fills it in kConversionBands bands through convertRows. It flips the result if asked, and only then packs it. A bad_alloc on that resize is caught, and the layer is logged as not rendered and written blank. So the peak memory per layer is the image plus a converted copy of it. For a non-opaque image, rowsAreOpaque also reads every pixel once before any packing starts.

The packer never needs the whole layer at once. packLayerBand walks its rows one at a time and hands each row within the bounds straight to splitChannels. So I will give it a row source instead of a span. That is a std::function that returns a pointer to row `row` of the layer's bounds, which I will declare next to LayerBounds in the encoder header as LayerRows. The writer's layerRow either returns the image's own row, or converts that one row into a thread_local buffer and returns it. The buffer has to be per thread, because packBands runs bands on both the calling thread and the helper. It only has to live until the next call, since splitChannels copies the row into planes at once. The merged image path becomes a lambda that indexes into composite_, so packBands takes one kind of input for both callers.

I considered keeping the big buffer and only converting band by band. But that still needs a band-sized store, plus bookkeeping to line up conversion bands with packing bands. Converting each row right where it is packed folds the conversion into the packing pass that already runs in parallel. That lets convertRows, kConversionBands and the buffer itself go away. The per-row std::function call costs little next to PackBits on a whole row.

The opaque scan goes away too. Premultiplying an opaque pixel leaves it unchanged, so a non-opaque-flagged image that happens to be opaque simply goes through layerPixelsFromStraight row by row and gives the same bytes. The only reason for the scan was to skip the copy, and there is no copy left to skip. Only image.knownOpaque plus the whole-rows condition decides inPlace. Flipping no longer rules out in-place rows, because layerRow maps the row to h - 1 - row before choosing a source. placeLayerPixels becomes const, since it now only records the image pointer, the source rect, the bounds and inPlace. The no-memory path shrinks to `!bytes || *bytes == 0`.

Edge cases to keep exact. If the source rows run past the image's height, or its columns past the image's width, the missing part must be zero-filled the way convertRows did. layerRow checks sy + sourceRow against image.height and clamps the columns, then memsets the rest of the row. The image is now read during packing, not before, so it has to stay alive through writeLayerChannels. It does, because addLayerWithCGImage holds it for the whole call. In the header, LayerData holds image, source and inPlace instead of a span, the old members and layerPixels_ go, and packLayerBand's declaration takes the row source.

A test should pin down that the output bytes are unchanged across the cases that matter. Those are: flipLayerData on and off, unpremultiplyLayerData on and off, layers offset partly off the canvas on each side, knownOpaque images, and opaque images that are not flagged. It should also pin down that a large layer is written with its pixels rather than falling back to transparent, and that bands packed on both threads agree.